Decoding a wire setup from a logged TransferStarted event accepts any baud, data-bit and stop-bit values. Bytes describing a frame that no line can have, such as 4 or huge data bits, 0 stop bits or a negative baud, should read as no setup. Otherwise later use of that setup, like computing a character time, can overflow.

WireSetup::decode reads the version, transfer, code, flow, baud, data bits, parity, stop bits and limit from a QDataStream. Today it returns nullopt only when the stream fails, the version differs from kEncodingVersion, transfer or flow is above 2, or parity is not 'N', 'E' or 'O'. Baud, dataBits and stopBits pass through unchecked, so a setup whose frame is impossible decodes as a real one. The character time derived from it can then overflow. I want to reject such a setup where it is read, not guard every consumer. So decode also refuses a negative baud or one above a new kMaxBaud of 100000000, data bits outside 5 to 8, and stop bits outside 1 to 2. I'll also tag the anonymous namespace's closing brace.

A test should round-trip a valid setup through encode and decode. It should check that each impossible field gives nullopt: dataBits of 4 and of int max, stopBits of 0 and of int max, baud of -1, and parity 'M'. Truncated bytes should give nullopt as well.